The XLS writers each keep their own private copies of the BIFF record numbers and size limits, and the copies have drifted apart. The worksheet-level writer gives its drawing group the number 0x00EC, which is the drawing record, while the workbook writer correctly uses 0x00EB. A reader that looks for the drawing group therefore does not find it in those files. I want one shared set of record numbers and limits that every XLS writer uses. The drawing group must carry the right number, and the picture objects and image data must come out byte for byte as they do today.

This file defines its own record numbers inside the anonymous namespace. kObj is 0x005D, kImageData is 0x007F, and kDrawing is 0x00EC. It also sets kMaxWorksheetRecordData to 2080 as the most data one worksheet record carries. XlsPictureObjects writes an OBJ record and then the DIB as image data, split by AppendXlsLongRecord at 2080 bytes. XlsWorkbookPictureDrawing writes one drawing record per shape, with the OfficeArt head on the first, and follows each with an OBJ.

The bug itself lives in the custom XLS writer, whose kDrawingGroup is 0x00EC. That is the drawing number this file uses for its shape records, not the drawing group number. Fixing that one constant in place would leave the same risk everywhere else, because the workbook writer, the custom writer and this file all repeat numbers by hand. I'd rather move every record id and limit into one shared header and have all three files use those names. Related numbers that differ by BIFF version need separate names so they cannot be mixed up again. The font record is 0x0231 in the custom writer and 0x0031 in the workbook writer, and the XF record is 0x0443 against 0x00E0. The custom writer's hand-rolled CONTINUE loop can then become AppendXlsLongRecord with the shared 8224 limit.

In this file the change is only a rename, so the shared values have to match the local ones exactly: 0x005D, 0x007F, 0x00EC and 2080. Anything else would silently change the output. I need to check that the shared header is reachable here, either directly or through XlsPictureObjects.h. The 2080 worksheet limit has to stay apart from the 8224 globals limit. Merging them would change how image data is split into pieces.

A test should check that the drawing group now carries 0x00EB and that its CONTINUE pieces each stay at or under 8224 bytes. It should also confirm that the picture OBJ, image data and drawing records keep their numbers and splitting. The existing assertions about omitted pictures and the art tree should keep holding.